Every vault command in MainWindow warns about a failure the same way. It builds the dialog text by hand from the vault's last error, a command-specific fallback sentence and, sometimes, a reason that the sentence already covers. This boilerplate repeats in create, unlock, lock, change password, export, open, rename, delete and create folder. The wrapping and indentation drift from one call site to the next, and it is easy to wire one up wrongly. I want every vault-failure warning to go through a single path, so the commands stay consistent and short and the visible messages stay exactly as they are.

Today each failure branch calls DialogHooks::warning with this as the parent and a title, which is either a literal "Keldra", kTitle, or a local title. The text comes from VaultErrorText::message(vaultManager.lastError(), fallback) and, in lockVault, a third argument Core::Error::Reason::WorkspaceUnavailable. That third argument names a reason the fallback sentence ("Não foi possível limpar a área temporária.") already explains. In the file-command source, these VaultErrorText::message calls are the only reason that source includes VaultErrorText.h. So the error-text policy is spread across many call sites when it should live in one.

I'll add a private member, warnVaultFailure(title, commandText, commandReason). commandReason defaults to Core::Error::Reason::None, and the member forwards to DialogHooks::warning with VaultErrorText::message(vaultManager.lastError(), commandText, commandReason). I keep the title as a parameter rather than fixing it to "Keldra", because the file commands pass kTitle or their own title. Folding the title in would change what those dialogs show. I also make it a member rather than a free helper, since it needs both this as the dialog parent and vaultManager. The default of None should give the same result as the two-argument message calls it replaces, but I still need to check that VaultErrorText::message's own default for the reason really is None. If it isn't, the default in the header has to match it, or every two-argument site changes behaviour.

The sentences keep their exact wording. I'm only joining the split string literals into single literals, so the spaces at the old join points must survive. "cofre. Verifique" and "Verifique a senha atual" need extra care. lockVault keeps passing WorkspaceUnavailable. changeVaultPassword still sets its status message after the warning. Once no direct call to VaultErrorText::message is left in the file-command source, its VaultErrorText.h include goes. The main window source still needs that include for the new member. renameSelectedDirectory and any later sites in that file should convert the same way.

For tests, the useful check is that the dialog text has not moved. Stub DialogHooks::warning, force each command to fail with a known lastError and with no specific reason, and assert on the title and text. The failed lock case should pin that WorkspaceUnavailable still gives the command's own sentence, not the generic workspace text.